When a dock has a background bitmap and is set to show it on its toolbars, the docked bars still paint their frame rings and drag-handle strip in plain face colour, and their client area does not pick up the tiles either. They look like grey boxes sitting on a patterned dock. Bars should show the dock's tiles behind them, lined up seamlessly with the dock's own. Users also want the bitmap's transparent colour (its bottom-left pixel) to show the dock's Color, through SetBackgroundTransparent. Changing a bar's colour should also repaint its frame, not only its client area.

Today PaintDockedNC paints the docked frame in two steps. For bsSingle it draws a raised inner edge, and otherwise it frames the outer ring with a brush in Color(). It then insets by one pixel and frames a second ring with the face brush. The drag-handle strip is filled with the same face brush before the grips go on. Nothing in that path looks at the dock's background, and this WndProc has no WM_ERASEBKGND case. So even with background_on_toolbars_ set, the tiles never reach the bar, neither its frame nor its client area. On the dock side, changing the bitmap or the on-toolbars flag only calls Invalidate on the bars (and, for the bitmap, on the dock), which leaves the non-client frame stale.

I want one helper, FillWithDockBackground, that fills an area of any DC with the dock's tiles. It returns false when there is nothing to draw: no dock, the dock not using its background for bars, or no dock handle yet. Every caller can then keep its current face-colour fill as the fallback. The tricky part is alignment. I could simply tile the bitmap starting at the DC's own (0, 0), but then every bar would start its pattern at its own corner and the seams would show against the dock. Instead the helper takes the screen position of the DC's origin. It shifts the dock's window rect by that amount and hands the result to TDock97::DrawBackground as the draw rect, with Area as the clip. That puts the tiles on the same grid as the dock's, and DrawBackground already handles the clipping.

In PaintDockedNC the window DC covers the client area too, so a fill over the whole window would paint over the children. I exclude the client rect from the clip, converting it to window coordinates with ClientToScreen against the window rect. I wrap that in SaveDC/RestoreDC so the clip does not leak into the grip drawing that follows. With bsSingle the 3D edge stays and only the inner ring gets the tiles. Without a border and with a shared background, the outer frame in Color() is skipped and the whole frame area, outer ring included, is filled from the dock. When the background is not shared, the old frames stay as they were. The handle rect gets the same treatment, and the client rect query moves up because both parts now need it.

For the client area, WM_ERASEBKGND fills the client rect using the client's screen origin and returns 1 when it draws. Otherwise it falls through to the default erase. CM_COLORCHANGED and CM_SYSCOLORCHANGE go to the inherited handler and then force a redraw with RDW_FRAME, since the frame uses Color() as well.

The dock needs a few things to support this. It needs BarsUseBackground to combine the flag with a non-empty bitmap, and InvalidateBackgrounds to redraw the dock and each visible bar with frames and children. Changes to the bitmap should reach the dock through its OnChange. The transparent option wants a cached composite, with the dock colour under the transparent pixels, that DrawBackground blits from. That cache has to be dropped whenever the bitmap or the transparent flag changes.

A test should read real pixels. Give the dock an 8×8 bitmap, red on the left half and green on the right, and a yellow Color. Then sample the bar's second ring along its top edge at a few x offsets and check each pixel against the tile colour computed from the dock's outer corner. With the shared option the red half should show red. With the transparent option it should show yellow. With the dock-only setting the ring should stay button face.